TUniDBWriter carries hooks that do nothing and that, as far as I can tell, no subclass overrides: the clear hooks, the after-work hook, and a protected flag that lets a load skip its work. They clutter the protected interface and blur what subclasses can actually rely on. Cut the writer back to the hooks that are really used.

Today BeforeWork resets FSkipWork, calls BeforeClear, and returns early if the flag is set. It then starts the executor, counts rows, clears for Replace when AllOrNothing, and calls AfterClear. AfterWork ends by calling AfterWorkDone. All three hooks are empty in the base class. FSkipWork is a protected field, so a subclass could set it from BeforeClear and make the whole load a silent no-op, with no executor and no row counting. I still need to search the project for overrides of these hooks and for writes to FSkipWork. If none exist, removing them does not change behaviour. Keeping them would leave an undocumented bypass that any future subclass could trip over.

I am keeping BeforeCommit, since it marks a real point in the load: the rows are in, inside the unit of work. Its comment now has to describe it alone. The order of work stays the same. BeforeWork still resets the counters, checks setup, aborts leftover work, starts the executor and clears for Replace. AfterWork still checks the row count after commit when CountsBeforeCommit is false. Tests should confirm that a Replace load still clears and counts rows as before, and that no subclass in the project fails to build because it overrides a hook that no longer exists.